When the MIDI queues are full, a note-off is kept as a mark, and repeated note-offs of the same note collapse into one. That breaks notes that are turned on twice. The Mono, Legato and Duo voice modes hold such a note twice in their note list and need both note-offs, so after a flood the note hangs and the output never falls silent. Every note-off sent for a note should be heard, whether it is 0x8n or a note-on with velocity 0 and whichever queue it came through. Nothing may be lost or played twice, even when the engine runs out of room mid-slice. All notes off should still clear what came before it. Damper up and reset all controllers should still play once.

Today a note-off that the full queues cannot take becomes a per-note mark, and a mark is effectively a flag. It plays once however often it was made, with release velocity 64, at the latest due time of its messages. The existing test case "repeated note-offs of one note play once" pins that behaviour down. It is exactly what hangs a note in the voice modes that keep a note list. A note turned on twice needs two note-offs, and the flood leaves the engine with one.

The fix I want is for a note's mark to count its note-offs and play that many, one after the other at the same offset. The count cannot be unbounded. The render side allocates nothing (the tests run it inside vex_test::RenderScope), so the count lives in fixed storage with a bound, MidiQueues::kMaxNoteOffs. I will set that to 256, at least as many times as the engine can ever hold one note. The SynthHost test should static_assert it against NoteNumberHistory::kCapacity. The other marks, such as damper up and reset all controllers, stay as they are and play once, since playing them twice means nothing.

The subtle part is that the render thread must take away exactly the note-offs it played, not clear the mark. The engine may refuse partway through a count, and the rest must wait for a later slice. Producers, including the render thread's own producer running inside the play callback, may mark more while it plays. Those belong to a later slice. Clearing the mark after playing would lose them, and re-reading the count mid-play would play them twice. At the bound there is a trap. A producer that sees a full count drops its note-off, but if the render thread is draining that count at that moment, the drop loses a real one. So while the render thread plays a full count, a newly marked note-off must still keep at least one counted and play later.

All notes off and all sound off still supersede note-off marks due no later than themselves, and now the whole count goes with them. A note-off marked after the all notes off must survive and play after it. So supersession clears what the render thread played plus what was due no later, but not later marks. That matters too when the all notes off is queued mid-slice while a count plays.

The header comment describing marks needs updating to say all this. Beyond this file, a concurrency test should hammer two notes from several threads through both queues and from the render thread between slices, with little room per slice. Each note should hear exactly as many note-offs as were sent, and producers should keep fewer than the bound waiting. The SynthHost test should turn a note on twice, flood the queue, and check that every voice mode falls silent. It should cover note-offs sent as 0x80, as zero-velocity note-ons, and in separate slices.

In this file I will rewrite the repeated note-off case to expect three plays. I will add a case where all notes off supersedes the count before it and not the one after, and a case where damper up and reset all controllers come twice and still play once. A table-driven test should cover counts played in full, counts split by lack of room, marks made while the first or second plays, all notes off made meanwhile with and without a later note-off, the bound itself, and the one kept on a full count. Each case also checks that the next note's mark plays once, that no marks remain, and that the queue takes messages again.